The phone window class has grown into one wide surface. Tray handling, the About and Exit commands, termination, account sign-in, link offers, display labels and the side-window callbacks are all public methods on the same object. Every caller, from startup wiring to the side windows, the effects forwarder and the tests, sees everything. It is hard to tell which collaborator relies on which behaviour, and any of them can call anything. I want the window's duties split into narrower, named parts so each caller reaches only the part it uses. Phone behaviour must not change.

Today `CKivSoftPhoneDlg` answers every kind of request directly. The tests call `phone.window.terminate()`, `trayActivated`, `aboutCommand`, `exitCommand`, `accountLoginCommand`, `contactsClosed` and `labelText` on the window itself. The startup code hands the whole window to `SideWindowPair` as its host and to the effects forwarder as its target. The link handling calls `linkMustWait`, `bringForward` and `offerLink` on it too. Nothing separates the jobs, so a side window that only needs to report "contacts closed" or set the name display is given the entire dialog.

I plan to group these duties behind accessors on the window, each returning a reference to a focused part. Exit and termination go under `exits()`, user-facing commands such as tray activation, About, bring-forward and link offers under `commands()`, and the side-window callbacks under `sideWindowHost()`. Label reads and writes go under `view()`, and the account login and save-password handling under `signIn()`. `SideWindowPair` and `PhoneWindowEffectsForwarder::setTarget` then take the narrow part, probably typed as the interface they already expect, instead of the window. I prefer this to leaving the window inheriting every interface, because that keeps the wide surface public and only adds casts. Making the tests friends would hide the problem and help no one else. With accessors, each call site names the role it uses, and the compiler enforces it.

Lifetime needs care. The forwarder and the side windows keep pointers or references to these parts, and in the startup code they sit alongside the window for the program's run. The parts must therefore be members of the window, not temporaries, so `&phoneWindow.exits()` stays valid as long as the window. Re-entrancy must also survive the move. The termination-while-login-open test calls `exits().terminate()` from inside the relogin dialog's open callback. It expects the files to be written at once, no restore of the previous account, and no modal left active. The tray-hides-login-dialog test toggles minimise through `commands().trayActivated` while that dialog is up. The registration-refused message must still wait for the About box, with the forwarder now targeting `exits()`. The modal guard has to stay shared, so the About command still sets it and "Call is in progress" still blocks About and account login during a call.

While touching this, I also want to tidy small duplications the split exposes. The "You are not Registered" text should live in one shared header instead of being spelled out in call operations and mid-call features. The "offered" condition on a line and the "any line connected" check in the inhibitor should become named queries on the line and the state, so the startup code stops recomputing them. Putting a number in the display and recording a sign-in also fit better as small methods.

Besides this test file, the startup wiring, the contrast test (name display and label setters), the save-password test and the link tests all need their call sites updated. The window's own slot connections also need a check, since they may still point at methods that move.

The tests should pin down that behaviour is unchanged through the new routes. That covers the exit prompt text, the tray minimise and restore, the About box contents under the guard, and Exit doing nothing while a side-window box is open. It also covers the engine shutdown counts around account login, and the contacts-originated call showing "5550123" in the number label. The existing cases already cover these once their calls go through the narrower parts, so I mostly need to rewrite the call sites rather than add new assertions.